Every client command that waits for the server to finish has to check the returned messages for a refusal (message 19) itself. This applies to running a command, adding a user, deleting a user, reloading satellites, fetching XMLTV and listing channels. The check is copied at each call site, so any new or changed command can easily forget it. When that happens, a refusal is treated as success or shows up as a confusing follow-up error. Refusals should be reported the same way for every command that waits on the server, without each command having to remember to check.

Today `TClientSession::Sync` sends message 22 and reads until the uptime reply, using its own deadline loop. It collects everything in between without looking at any of it. Each caller then loops over the result and throws `NotAllowed` when a message has kind `kRefused`. In this file that happens in `RunAndReport`, `AddUser` and `DeleteUser`. The two user commands even keep a named `replies` vector only so they can scan it before handing it to `UsersIn`. The same loop appears in the satellite, XMLTV, channel-list and channel-record paths.

I want `Sync` itself to own that rule. I could add a refusal check to its hand-written loop. But `Expect` already reads up to a set of kinds within a timeout and fills an "others" vector, so `Sync` becomes a call to `Expect({kUptime}, timeout, &between)`. The header comment will say that message 19 among the in-between messages throws. Before I rely on this, I still need to confirm that `Expect` really raises `NotAllowed` for a refusal it meets while collecting others. Every call site here then drops its loop: `RunAndReport` just calls `Sync`, and `AddUser`/`DeleteUser` pass the result straight to `UsersIn`. `Remaining` and `PollFor` in the socket code, and the `<sstream>` includes, look unused afterwards and can go, once I check nothing else references them.

There is one edge case. The old loop threw `EClientError(kExitTimeout, "no reply from the server in time")` when the deadline passed. Now the timeout behaviour comes from `Expect`, so I need to check that its exit code and wording still fit. Tests should pin down three things. A fake server sending 19 before the uptime makes user add/delete and `RunAndReport` fail with `NotAllowed`. Normal user lists are still parsed. A silent server still ends with the timeout exit code.